Turning an ECEF position into latitude, longitude and height sits on the per-point hot path of ray tracing. When the geodetic steps are already certified, the answer is just two atan2 calls and a scale. Today that cheap case still goes through an out-of-line call into another source file, so the loops that use it cannot inline it. Only the uncertified case needs GeographicLib. The degrees-per-radian and metres-per-km factors are also defined privately in the source file, while the header writes 1000.0 by hand. The cheap case should be inlinable where it is called, the conversion factors should live in one shared place, and every result should stay exactly as it is now.

Right now `geodeticPoint` is declared in the header and defined in the source file. When `certified` is true it returns `atan2(steps.north, steps.out)` and `atan2(y, x)` scaled by `kDegrees`, plus `steps.height / kMetresPerKm`. Otherwise it calls `wgs84().Reverse` and converts the height to km. Both constants live in the source file's anonymous namespace, and `RayPath::ecef` in the header multiplies by a bare 1000.0. Because the definition sits in another translation unit, callers in tight per-point loops, such as the vectorised field and density code, pay a real call even on the certified path, which is plain arithmetic.

My plan is to split the function. The certified branch becomes an inline definition in the header. A separate out-of-line function keeps only the GeographicLib conversion, so `wgs84()` and its Geocentric object stay in the source file. The inline function returns that fallback when `certified` is false. I prefer this to moving everything inline, because that would drag the ellipsoid singleton into the header. The conversion factors move into the header as `inline constexpr` in `vprf`, and the header then needs `<cmath>` for `std::atan2`.

The local constants in the source file have to go. An anonymous-namespace `kMetresPerKm` inside `vprf` would clash with the header's `vprf::kMetresPerKm` and make every unqualified use ambiguous. I am also renaming `kDegrees` to the clearer `kDegreesPerRadian`, so its uses in the `RayPath` constructor, `fromDirection` and `toSatellite` change with it, and `ecef` switches to the named constant. The inline version builds its result by aggregate initialisation, so I need to check that `GeodeticPoint`'s members really are latitude, longitude, height in that order. The struct's comment suggests so, but a silent swap would be nasty. The function's signature does not change, so existing callers should compile as they are, though I should still look them over.

A test should show that results are bit-for-bit the same as before. For the certified path, compare against the direct atan2 formulas. For the uncertified path, compare against GeographicLib's Reverse with the height in km. It should include points near the poles, negative heights down to the lowest receiver, and points where `y` is negative so the longitude sign is covered. `ecef` output should also be unchanged, since 1000.0 equals the named constant.